Several form source files define file-local helpers with the same generic names. In the filing-action reminder update form these include the access-key and rights constants, the thread-local "last saved" record, the delete and numbered-add helpers, and the procedure registration object. The file also places a namespace-wide using-directive for `reminders` inside `tq`. When these files are compiled into one translation unit, the names clash and the directive spreads into the code that follows. Each form should build cleanly alongside the others, with no change in behaviour, access keys or Ctrl+H recall.

Today the update form for filing-action reminders opens `namespace tq`, then an anonymous namespace, and inside it writes `using namespace reminders;`. It then defines `kAccessKey` as "UpdateFilingAction", `kRights` as "Access|Save", a `thread_local FILINGACTION_RECORD lastSaved` for Ctrl+H recall, and helpers `deleteRequest` and `addNumbered`. After `UpdateFilingAction` it registers the procedure through an object simply called `registration`. The event form, the reminder browser and the presenter form follow the same pattern with the same short names.

Anonymous namespaces only give file-level isolation when each file is its own translation unit. If sources are merged, which is probably how they are being built now, every `tq::(anonymous)` block becomes one namespace. Then `kAccessKey`, `kRights`, `lastSaved`, `deleteRequest`, `addNumbered` and `registration` are defined more than once. The using-directive is worse: it sits at namespace scope, so it also applies to every later file in the merged unit and makes unrelated lookups ambiguous.

My fix moves the helpers into `tq::reminders`, which is their real home, so the using-directive is no longer needed there. `UpdateFilingAction` stays in `tq`, so its declaration and callers do not change. It pulls in `reminders` with a using-directive at the top of its own body, next to the existing `using namespace rt::ui`. Moving the helpers is not enough by itself, though. The reminder browser is also moving its helpers into `tq::reminders`, so the two files share that anonymous namespace when merged, and the names still have to differ. I am giving them specific names: `kUpdateFilingActionAccessKey`, `kUpdateFilingActionRights`, `lastSavedReminder`, `deleteReminderRequest` and `addNumberedReminder`. The registration object stays in `tq`'s anonymous namespace but becomes `updateFilingActionRegistration`. I considered renaming without moving, but then the leaking directive stays. Keeping anonymous namespaces and merging nothing would just turn the combined build off.

There is one subtle point. Inside the function, a local `rt::TableUse` is named `reminders`, the same as the namespace. The using-directive runs before that local is declared, so it names the namespace. After the local exists, unqualified calls such as `deleteReminderRequest()` and `addNumberedReminder()` still resolve through the directive, because the directive does not depend on the identifier. I need to keep the directive above the `TableUse` line. The string values passed to `askRights`, `showAccessRestricted` and `ds_SetAccess` stay exactly the same, so stored access rights keep matching.

Other parts still need checking. `deleteCurrent`, `deleteLinkGroup`, `readRelated` and `sameReminder` keep their names in `tq::reminders`'s anonymous namespace. I need to confirm that no other file merged into that namespace, the browser included, defines the same names. The sibling forms need the same treatment in parallel. The event form gets `tq::eventform` with `kUpdateEventAccessKey` and `lastSavedEvent`. The browser renames its constants and `dmy`. The presenter form moves its `presenter_form` directive into the functions that use it. In the browser, `hms` is left with its name, which is probably worth a look if another merged file has one.

A test should compile these form sources together in one unit and expect no redefinition or ambiguity errors. Behaviour should match what it was. The access check still uses "UpdateFilingAction" with "Access|Save". Ctrl+H on each listed field still copies from the reminder last saved on this thread. Request 3 still goes to the delete path. A new manual reminder still gets its number through the three-try loop before the form opens.